The supervisor header still takes a raw `int` pid for its memory probe and keeps the log directory as a `std::filesystem::path`. Both tie its interface to one platform's conventions. It should use the platform layer's portable process identifier and a plain string path, so the supervisor builds the same way everywhere.

Today `MemoryProbe` is a function from `int pid` to resident bytes, and callers cast pids to `int` to feed it. The header includes the memory header only for that probe. `SupervisorCore::log_dir` is a `std::filesystem::path`, which is the only reason `<filesystem>` is included. The platform layer is moving to a `ProcessId` type, and the resident-bytes lookup now lives in a process-info header that also answers whether a process exists. So the probe's parameter should be `platform::ProcessId`, and the include should change to match. That is better than keeping `int` and casting at every call, which would truncate or mismatch on platforms where ids are wider.

I am making `log_dir` a `std::string` as well. That drops the filesystem dependency from the header and matches how callers now pass a log directory string straight into `Supervisor::create`, instead of going through `with_log_dir`. The supervisor's source files probably need a look wherever `log_dir` is joined as a path, and any test probes that take `int` must change too. A test should check that an injected probe receives the child's `ProcessId` unchanged, and that logs land under the given directory string.